When the editor is started with a file at the root of the filesystem, such as "/Quest.dlg", the argument is taken for a command switch and silently dropped, so the document never opens. Today any argument that starts with "/" and has no second "/" counts as a switch. On this system every absolute path starts with "/", so that rule is wrong. "/p", "/pt", "/dde", "/unregister", "/unregserver" and "/embedding" must keep working in any case. Every other argument starting with "/" should be treated as a file to open.

Right now ParseCommandLine decides whether an argument is a flag from its shape alone. A leading '-' makes it a flag, and so does a leading '/' when there is no further '/' in the string. That handles "/tmp/x.dlg" correctly, but "/x.dlg" has only one slash, so it becomes a flag. ParseParam then receives "x.dlg" with the sign already stripped, compares it against its switch words, finds nothing and returns, and the file name is lost without a word. The root cause is that the shape of "/word" cannot tell a Windows-style switch from a path at the root.

The only reliable test is whether the word after the slash is one of the switches we actually recognise. So I want the switch words in a single table that both ParseParam and ParseCommandLine consult, rather than keeping the CompareNoCase chain in ParseParam and repeating the words elsewhere. Each entry carries either the shell command it selects (FilePrint, FilePrintTo, FileDDE, AppUnregister) or a marker for embedding, which sets m_bRunEmbedded instead. A small lookup compares case-insensitively through CString::CompareNoCase, as the old chain did. ParseParam then becomes a lookup followed by one of two assignments, and unknown switches are still ignored as before.

Some edge cases need care. A "-" argument stays a flag whatever follows it, so "-foo" is still dropped as an unknown switch; I am only narrowing the "/" rule. "/P" and "/Embedding" must still count as switches because the comparison ignores case. A file literally named "p" or "dde" at the root would now be read as a switch. That is the one ambiguity left, and I accept it because those names are unlikely document names. A lone "/" still fails the size check and is passed through as a parameter, as it is now. The lookup has to run on the text after the slash, and the same stripped text is what ParseParam receives, so both places agree on what is a flag.

A test should drive ParseCommandLine with "/x.dlg" and expect it as the file name. "/tmp/x.dlg" must also stay a file. "/p" and "/PT" should set the print shell commands, "/embedding" should set m_bRunEmbedded, and "-unknown" should leave the file name empty.